Importing a 3D Studio file that defines thousands of materials adds one palette entry for every material, even when most of them are identical. The palette grows by a fixed step each time, so such files also load slowly. Separately, a tiny file can list one face tens of thousands of times and the 3DS reader builds all of it, with no limit like the one other importers apply. Equal materials should share one palette entry, keeping the first one's name. Files that ask for more than an import may use should be refused with a clear message, while ordinary files still load.

At present, convert_3ds_scene turns every 3DS material into a material_t and hands it to zv_palette_append_material. Each one gets its own index, however many equal colours the file repeats. The palette array grows by 20 entries at a time and copies everything on each growth, so a long run of appends is quadratic. The list of missing texture maps is kept unique with a std::find over a vector, which is quadratic in the same way. Nothing in the 3DS path limits the output. A face group's list is taken as given, so a 60 kB file that names one face 30000 times produces 30000 triangles.

For the palette I want one routine that takes ownership of a reader's material. It looks for an equal entry with find_material. If there is one, it returns that index and frees the offer. If not, it appends the offer itself. The VRML reader does something similar by hand: it calls zv_palette_get_new_material_index and then its own release_material, which frees only the name and the struct. The test for the new routine gives the duplicate a property and expects no blocks left over, so the routine should free with material_free. VRML can then switch to it and drop release_material. The first material's name stays on the entry. by_name still maps each 3DS name to its own slot in `materials`, so each name keeps its own texture map even when the palette index is shared. I also change palette growth to doubling, starting at 20, and update the header comments, since entries "are never removed" no longer describes it exactly.

For the limit I use the import budget that the other readers already include. zv_import_3ds opens an import_budget_scope for the file. convert_3ds_scene takes one object for the container up front. For each face group it takes one object plus counts of 3×faces, faces and 3×faces before converting, because the group's size is known before anything is built. If a take fails, I free the container with the children added so far and return nullptr. zv_import_3ds then resets the progress bar and reports "Loading 3DS file FAILED - it asks for more than an import may use (%s)" instead of going on to compute normals on nothing.

For the missing maps I keep the vector, so the warning still lists them in order, and add an unordered_set as the membership test. With that, <algorithm> is no longer needed.

Tests should pin down two things. First, a file of 3000 materials in 7 colours adds exactly 7 palette entries, each group points at before + i % 7, and an entry keeps the name of the first material that made it. Second, against the budget, a plain square loads with 64 kB allowed, the face listed 30000 times is refused at 64 kB and loads at 64 MB. A palette test should show an equal offer is answered and freed, a new one is appended as is, and nullptr gives -1.